The AVX-512 path that turns UTF-16 text into UTF-8 lines only takes leading runs of one-byte units in bulk. Text full of accented Latin, Greek, Cyrillic, Hebrew or Arabic goes unit by unit, so it is slow. That path should also convert units from U+0080 to U+07FF a step at a time, and stop only at three- and four-byte units and, when splitting lines, at NUL, LF and CR. The output must stay byte for byte the same as every other reading path, around the edges of each 32-unit step as much as anywhere else.

Today each wide step loads up to 32 units under a lane mask. It marks as single the lanes whose value, minus a first single unit (0, or 0x0E when stopping at breaks), falls below 0x80 minus that value. It stores the leading run of those lanes narrowed to bytes, and the unit that ended the run goes to the unit-by-unit code. Any unit from U+0080 ends the step, so two-byte text barely uses the wide code. When stopping at breaks, every control below 0x0E ends the step too, not only NUL, LF and CR.

I am reworking the step. Each unit before the first three- or four-byte unit, or before NUL, LF or CR when stopping at breaks, becomes a word holding either its one byte or its lead and trail bytes. The wanted bytes are then compressed together. One step can now write anywhere from 0 to 64 bytes, and where it ends depends on both the stop lane and how many two-byte lanes come before it. That is exactly where off-by-one mistakes hide. The present tests put marks near the 32-unit edges only after runs of ASCII units, so no stop there follows the new two-byte lanes. The implementation now also targets avx512vbmi2 and bmi2, so the CPU feature check that picks this path probably needs a look too.

The reading-path test needs marks after mixed runs of 'a' and U+07FF. The runs should end at offsets around 0, 32, 64 and 96, and the marks should be CRLF, LF, CR, a three-byte euro sign, a two-byte é and a surrogate pair. After each mark come runs of U+0080 of different lengths and a final 'z', so the step that follows a stop also starts mid-text on two-byte units.

The dump test needs runs of ASCII and é that reach each step edge. After them come U+0080 and U+07FF, the two ends of the two-byte range, then U+0800, the first three-byte unit, then more one- and two-byte units and a long Ω run. A row with ASCII and two-byte units in turn exercises the pairing on every third lane. The existing row of controls and DEL among ASCII now covers controls that no longer stop a step.